The Oracle dataset has no master/detail support. A detail dataset should be able to name a master and list the master and detail fields in Master, MasterFields and DetailFields, so that its query receives the master's current values as bind variables. It should fetch again when the master moves, fill the link fields of a new detail record, and never post a detail row before the master row it refers to.

Query-by-example mode also needs fixes. It is still allowed while cached updates wait to be applied. It should be refused for a detail without a master record, with the message "QBE mode not allowed without a master record". Control colours must be restored even after the QBE colours are cleared.

Today a TOracleDataSet stands alone. It opens its main query, filters what it fetches, writes posted rows back through the DML query, and keeps cached changes in the change log. It has no notion of a master. QBEAllowed refuses only for a cursor dataset, or for cached updates while the dataset is in dsEdit or dsInsert. After a cached edit is posted and UpdatesPending is true, QBE mode can still be entered on top of unresolved changes. UpdateQBEColors returns early when both colours are clNone. The remembered control lists hold only pointers, not the colour each control was given, so clearing the colours during the mode probably leaves controls coloured.

For master/detail I want the detail's own SQL to name the master's values as bind variables. The i-th name in DetailFields takes the i-th field of MasterFields, and the master's field names are used when DetailFields is empty. I prefer this to fetching everything and filtering on the client. The server does the narrowing, and MasterRecordMatches, which already exists as an override, stays a client-side check for records such as new or cached ones. The master keeps a details_ list and its own TDataSource. Each detail holds a TMasterDataLink to that source, so GetDataSource and DataEvent need overriding, and the header needs the DataLink and DataSource includes. Setting Master, MasterFields or DetailFields closes the dataset. SetMaster must reject a chain that comes back to this dataset with "Circular master/detail dependency not allowed".

Several edge cases need care. When the master is closed, empty, inserting or in QBE mode, MasterUnavailable is true. The detail should then show no rows without executing, so ExecuteMainQuery marks the query at end and NextRow stops at once. master_record_id_ records which master record was last fetched for, so RefreshDetails re-queries only details that are out of date. With Forget it only clears that memory. A CHAR master column is padded to its size before binding. Refreshing is skipped while controls are disabled unless RefreshDetailsWhileDisabled is set. A master that is destroyed must let its details go, and a detail must leave its master's list, hence DetachMasterDetail.

Posting order matters. While the master posts an insert, the detail's Post does nothing; the master posts its pending details before it moves, then DetailsFollowPostedInsert gives them the new record's identifier instead of refetching. The master's link fields are read-only while a detail shows or inserts records. Restoring them must not make a field writable that was read-only of its own accord, so the per-field extra info remembers the original ReadOnly when fields are bound. IsDetailLinkField lets the client-side checks ignore the fields the link fills.

Other parts follow from this. InternalOpen resets master_record_id_ and arranges for the details to follow once the state is announced. InternalClose refreshes the details, and InternalRefresh posts and refreshes them. QBEAllowed gains the pending-updates and missing-master refusals. DoOnNewRecord leaves the QBE group and joins the new insert and scroll hooks. Its QBE behaviour, allowing only the condition record, still has to live in the new version. The QBE members move below the writing-back members. The colour lists record each control with its colour, probably so that restoring can tell whether the colour is still the one that was set. UpdateQBEColors then restores outside the mode whenever controls were coloured, even if the colours are now clNone. ConfigureMasterDetail is a design-time helper that works from the foreign key between the two updating tables.

The tests should pin down several behaviours. After a cached post, SetQBEMode raises "QBE mode not allowed with pending updates" and the edited value survives. A detail whose master has no rows refuses QBE with the new message. Editing and posting work again after ExecuteQBE. Data-aware controls of the dataset take the QBE colours and get their own colours back, while a control on another source is untouched. Master/detail tests should cover refetching when the master moves, no rows without a master record, and a detail insert waiting for the master's insert.